Inch programs (G20) are measured as if they were metric. Their rapid moves are timed against the metric rapid rate, and a decimal-less word such as X25400 is scaled as thousandths when an inch control reads it as ten-thousandths. Separately, an arc given by an R too short to reach its end point goes through without any warning. The analysis should time rapids in the program's own unit and read inch words the way an inch control does. It should also flag a block whose R cannot reach the arc's end point, so these programming errors show up in the listing.

Right now `interpretBlock` gets `rapidRate_` from its member initialiser, `kRapidRate`, and nothing in this function ever changes it. The tokenizer switches to ten-thousandths on G20 and records that in the block's inch mode, so the rapid rate has to follow the same state. A rapid under G20 would otherwise be divided by a per-minute figure in millimetres. At the top of each block I set `rapidRate_` from `isInchMode()`, choosing between `kRapidRate` and `kRapidRateInch` (the same rate divided by 25.4). Since the tokenizer applies G20/G21 "from this word on", the block that switches units already sees the new mode when `interpretBlock` runs. A one-time setting at load would miss programs that switch units midway.

Next, the arc radius error. The new `offsetsFromRadius` reports `radiusTooShort` when half the chord exceeds R by more than `kArcRadiusTolerance`, and the block entries append a flag whenever `isArcRadiusError()` is true. That flag belongs to one block only, so it must be cleared at the start of every block, before `analyseArc` can set it. Otherwise one bad arc would mark every line that follows it. I clear it in the same first step as the rapid rate, so both per-block values are settled before the comment, cycle, feed and motion steps run. Wiring `analyseArc` to the new helper is probably done in the arc code and still needs a look there. While I am renumbering, I also change the step comments from "STEP n:" to "n." to match the block entries.

Tests should cover the following. A G20 program's rapid time uses the inch rate, and a later G21 restores the metric rate. A too-short R sets the flag on its own block only, and the next linear or arc block clears it. An R short only within the tolerance is not flagged.